When the console pushes a remote-play session deletion for a session other than the local one, the local PSN session flow should ignore it and carry on to the OFFER exchange. This must hold rather than the session being torn down or stalling. The console-faults test suite does not cover this case yet, and it should.

The ConsoleFaults test in LocalPsnSession runs a table of named fault cases. Each case is a lambda that receives the test fixture, two other JSON values and the intercepted console message, and then checks what happens next. Existing cases cover a malformed localPeerAddr payload and a repeated OFFER. No case yet covers a console push of type psn:sessionManager:sys:remotePlaySession:deleted whose sessionId belongs to some other session. A real console can plausibly send such notices for unrelated sessions. If the client matched on dataType alone, it would abort a healthy session.

I am adding a "psn-delete-other" case. It asserts that the injected message has that dataType and a sessionId not equal to t.session_. It then asserts that the next push delivered through t.push_ still decodes to a session message with action "OFFER", which shows the flow went on. The fault injector probably needs a matching entry that emits the deletion with a foreign id, and I still need to check that. The client's deletion handling also needs a look, to confirm it compares session ids before tearing anything down.